In the word-list editor, each box now tells the teacher how its word is cut into written syllables. There is still no way to fix a cut that the automatic rules get wrong. A teacher who sees "tab-le" where they expect "ta-ble", or the reverse, should be able to correct it from the box's context menu. The correction should hold for every list in the folder. A proposed split whose letters differ from the word must be refused, with a clear message. Restoring the rules' own split should leave no custom entry behind.

Right now WordEditor lays out its WordBox widgets in placeBoxes and wires the import and export buttons. The hints that ListHints computes will carry a "Syllabes : …" line, and the box will offer a menu action whose signal is syllablesCorrectionAsked. Nothing in the editor listens to that signal yet, so the action does nothing. I connect each box's signal to a new WordEditor::correctSyllables slot in placeBoxes, next to where the box is appended to m_boxes. The per-box wiring then follows the boxes as they are rebuilt.

In the slot I first call m_classroom.teacherAction(), as other teacher edits do. Then I ask through m_services.messages->input, so tests can feed answers through the harness's doubles. The prompt quotes the current split from Syllables::read().hyphenated(word). A cancelled or empty answer returns quietly.

Validation runs in order. Syllables::splitProblem catches malformed hyphen use. If that passes, I strip the hyphens and compare the result to the word case-insensitively, so only the hyphens can change. Only then do I call Syllables::correct. Its failure outcome goes through LockedEdits::message, naming Syllables::fileName(), so a locked or unwritable file reads like the other locked-edit errors. Any problem becomes a single messages->error call, and nothing changes. On success I call refreshHints() so every box's tooltip picks up the new split.

The test should pin down the following. Typing "table" shows "Syllabes : ta-ble" in the tooltip and the accessible description. Correcting to "tab-le" writes "tab-le\r\n" to SYLLABES.ini and updates the tooltip. "ta-bel" gives exactly one error starting "« ta-bel » n'a pas les lettres". Going back to "ta-ble" empties the file. The existing hint tests also need their expected tooltips updated, because the syllable line now follows the warnings.